The refresh schedule keeps its own copies of the notification names that a full-screen ad controller posts when it takes over the screen and when it gives it back. If those names change on the controller's side, the schedule stops noticing full-screen presentations without any error and keeps refreshing under them. The schedule should observe exactly the names the view controller publishes, so that the two cannot drift apart.

Right now the refresh schedule declares kWillPresentFullScreen and kDidRelinquishFullScreen in its anonymous namespace, spelled as "ZUVViewControllerWillPresentFullScreen" and "ZUVViewControllerDidRelinquishFullScreen". observeApplication registers handlers for both, and each passes the notification object's address to screenChanged, with true for a presentation and false for a relinquish. The names match by string only. A rename or typo on either side compiles cleanly and simply leaves the refresh running while a full-screen ad is up. The controller header, ads/web/ZUVViewController.h, probably already exports ZUVViewControllerWillPresentFullScreen and ZUVViewControllerDidRelinquishFullScreen, and I should confirm that before relying on it. I will include that header, delete the local constants and register on the exported names. The handler bodies and screenChanged do not change.

I want one definition of each name so a mismatch becomes a compile error. A shared string header is the other option, but the controller is the poster, so its header is the natural owner of the names. A test should post each exported name with a screen object and check that refreshes pause on presentation and resume on relinquish. I also need to check that including the view controller header here does not create an include cycle.